When a run stops after a TIC's file has gone to every downlink but before the TIC and file are removed, the next run has no reliable record of that. The journal should mark such a TIC as fully delivered. A restart should then finish only the removal and the history record, without treating the TIC as new.

Right now a journal record in KVTICIN.DAT holds the TIC and file names, size, CRC text, echo tag and the set of downlinks that got the file. Nothing marks the point after which every downlink has it. A stop between the last send and the removal probably makes the next run go through the whole TIC again from ReadTic and FindReceivedFile on. So I add a `delivered` flag to TicProgress. It is written as a single "*" field between the echo tag and the destinations, because that field cannot be mistaken for a canonical address. The header comment has to describe it. The parser and the writer, which live elsewhere in this file, need the same order. The equality comment says everything but `sent` is equal, so I need to check whether `delivered` belongs in that comparison.

Deliver sets the flag and updates the journal before AnnounceFile and Remove. On a resume, ProcessTic finds the delivered record right after ReadTic. It then checks that the file name and the upper-cased echo tag still match before taking the short path. Remove now deletes the file before the TIC, so a stop in between leaves only a TIC that the next run can clean up. Tests should round-trip a record with "*" and resume a delivered TIC once its file is already gone.